When a file or folder is renamed or moved on disk while the live watcher runs, the index handles it as a removal plus a fresh add. That discards the cached text of everything that moved, so content search stops finding those files until their text is read again. The service's own rename already keeps the cached text. A move made outside it, and reported by the change feed, should keep it too, and the index should still end up as a scan of the disk would leave it.

Today `apply` treats each feed event on its own terms. A kRemoved at the old place and a kAdded at the new place go into the path batch and are looked at like any other change, so records under the old path are dropped and the new ones come in without cached text. The feed can tell the two halves of a move apart: inotify has its cookie, and on Windows the old-name notification is followed at once by the new-name one. So I am giving `changefeed::Event` a `move` number, and the Windows backend has to number RENAMED_OLD_NAME and RENAMED_NEW_NAME alike. Before the batch runs, I pair the halves by that number and call `index_->Rename(old, p, isDir)`, the same path the service's own rename takes. Then the normal per-path handling still runs and settles whatever is left.

I only act when the content cache holds anything. The move must be over on disk: the new path stats and the old one does not. Both ends must pass `Watcher::Covers`, so a move into something like node_modules falls back to remove-and-add and drops the text. The old path must be in the index. A folder rename walks the whole index, so I cap folder moves per burst with kFolderMoves. Tests should cover a file renamed in place, a folder moved into another folder, a file moved over an existing one, and a move into an excluded folder. In each case the index should equal a fresh scan, and the text should be cached at the new place or nowhere, never at the old.